The year and month tables should pick archive lines by their real date, whatever form it takes: one- or two-digit days and months, and four-digit years. Today nothing proves that 5/3, 15/3, 12/3 and 5/12 of a year land in the right month, or that other years stay out. A wrong pick would silently show or hide shifts in a month's totals.

Existing tests for CaricaAnno, CaricaMese and CaricaAnni use neat dates. They do not cover dates that a text-based match could confuse. Month 1 must not pick up month 12. Day 12 must not look like month 12 or month 1. A line from 2018 must not count for 2008. The short line "5/3/20" must not end up in any table. I plan one helper, DataRigaValida, that returns the parsed date only when RigaValida accepts the line. SalvaArchivio already does this inline with RigaValida plus LeggiData on the first field. With the helper, saving and the tables can share one rule instead of each keeping its own copy. While I'm in the file, LeggiFile gets an optional name for its reason text. CaricaArchivio can then return that reason directly instead of rebuilding it by slicing at the last ": ".

The test loads eight lines with placeholder fields, in the same style as the existing "Riposo" rows. It checks that 2008 yields six rows. March should give services A, B and G, in archive order, which I check through Campo field 4. December should give two rows and January one. The list of years should be exactly 2008 and 2018, which shows that "5/3/20" adds no year.